"Open in editor" after an export sometimes does nothing. An export result with written files can exist while the separately remembered export target is empty, and then the action quietly returns. It should open the first written file whenever an export result has one, using the editor currently selected as the export target.

Right now `exportToNLE` copies `nleTarget_` into `lastExportTarget_` just before `setLastExportResult`. `openLastExportInEditor` then bails out unless three things hold: a result exists, it has written URLs, and `lastExportTarget_` is set. That makes two pieces of state that must stay in sync. If a result is published or restored by any path other than this export function, which still needs a look, the target stays empty and the button silently fails. I could set the target in more places, but that keeps the same trap for any future path that publishes a result. Instead I'll drop the second field and open with `nleTarget_`, so the guard only checks for a result with at least one written URL.

The declaration of `lastExportTarget_` probably lives in the header and has to go, along with any other reads or resets of it elsewhere. A test should cover three cases. With a result holding written URLs, `openLastExportInEditor` calls `openInEditor` with the first URL and the current `nleTarget_`. With no result, or an empty `writtenURLs`, it does nothing. The status banner text after export stays the same.